The unit tests for the SQL translator (TraduzSql) and the connection-string parsers (SenhaOdbc, LerConexaoFirebird, ConexaoOdbc) include two randomized tests. Each feeds 2000 random strings to the code and checks only loose properties. They assert almost nothing about actual results, they add run time, and a failure is hard to read. I want the suite to keep only tests whose cases name concrete inputs and expected outputs, so each failure points at real behaviour. The existing table-driven cases and the large-input case should stay as they are.

QualquerTextoTermina builds 2000 strings of up to 39 characters from a small alphabet, with a fixed seed. It asserts only that TraduzSql with Backend::Sqlite keeps the same number of single quotes. QualquerStringTermina does the same for connection strings. Its only check is that a password returned by SenhaOdbc is empty or appears in the text with braces stripped. It also calls LerConexaoFirebird and ConexaoOdbc only to see that they return. Both tests really just check that the scanners finish without hanging on odd input. A weak invariant like quote count would still pass if the translation changed the text inside quotes wrongly.

That coverage already exists in more useful form. InstantesCompactosViramIsoSoDepoisDeComparacao and CombinaLike pin concrete translations. OleDbViraOdbcEOdbcPassaComoEsta pins conversions and a braced password with a semicolon. The test that follows, the 1 MB configuration line of pieces without "=", exercises the parser on pathological input where a hang or quadratic scan would actually show. I could lower the iteration count or tighten the properties. But a tighter property for random input would mostly restate the scanner's logic, and fewer iterations would only make a weak test weaker. Deleting both is simpler and matches the wider trim of low-value tests elsewhere in the suite.

Once they are gone, QRandomGenerator may have no other use in this file, so its include needs a look. The rest of each suite stays as it is. If some quote or brace edge case turns out to have been reached only by random input, it belongs as a named row in the existing tables, with its expected output written out.